On llvmpipe, flat fills and strokes without a scissor cost far more per pixel than they should. The edge coverage is computed at medium precision, which llvmpipe emulates lane by lane. The paint's per-call values are also read from uniforms in the fragment program, which llvmpipe loads lane by lane too. Discs have the same costs. I want these draws to be much cheaper on the software rasteriser. Pixels inside a shape, where coverage is whole, must stay exactly as they are now. Edge pixels may shift by about a level. It should be an option that is on by default and can be turned off for comparison.

Today every specialised fragment program is built from one header and one common block. That block declares `precision mediump float` and the `frag` uniform array. Each program is linked against the back end's compiled vertex shader, `gl->shader.vert`. The colour program's `strokeMask` therefore runs at medium precision. It reads `innerCol` and `strokeMult` straight from `frag` for every pixel. The disc program does the same with `frag[9].zw` and `ftcoord`. On llvmpipe, medium precision is emulated lane by lane, and uniform loads in a fragment program are too. That makes the edge coverage and the paint reads the dearest part of a flat fill.

I can't change what the back end's vertex shader outputs, so I'll compile my own vertex program. It takes the same attributes and computes `gl_Position` with the same expression, so every program rasterises the same pixels. It forwards `frag[6]`, `frag[10].x` and `frag[9].zw` as varyings. A varying that is equal at every vertex interpolates to that same value, so the fragment side sees exactly what it would have read from the uniform. The paint block splits in two. The full program keeps reading uniforms. The others get macros that map `innerCol`, `strokeMult` and the disc's edge values onto the varyings. `frag` is still declared in the varying block because the scissor and paint matrices and `paintType` come from it. The vertex program must declare `frag` as `mediump`, since a uniform shared by both stages has to agree in precision to link. When `GL_FRAGMENT_PRECISION_HIGH` isn't defined, the edge types fall back to mediump.

For the precise edges I'd rather not fork the colour program's text. Each program source becomes a pair of a variant prefix and a main body. The new precise colour entry is the colour program with `strokeMask` redefined to a highp version that uses a highp copy of the texture coordinate. The disc program switches to highp the same way. One catch: once the coverage is highp, the product with the colour is highp too, while the plain program's colour passes through medium precision. To keep inside pixels identical to the bit, I round the colour to half precision before upload, ties to even. The subnormal step floors at 2^-24. I do this only for the precise colour and disc programs, and only on the copy that is sent, so the cached `linked.paint` comparison still works on the original values.

`programFor` picks the precise program only for unscissored flat fills, and only when the new option is set. Scissored fills keep their own program. The opaque-fan path has to accept the precise program as well as the plain colour one. Otherwise, turning the option on would silently lose the blend-free interiors.

Cleanup changes too. I now own a vertex shader that must be deleted. The full program still belongs to the back end once it is swapped in. `deletePrograms` therefore takes a range: on a link failure part-way it deletes from zero up to the failing index, and at teardown from the program after the full one. In both cases it also deletes the vertex shader. Deleting it while the full program still has it attached should only flag it for deletion, which is probably fine, but it is worth checking. A shared `compileShader` replaces the inline compile, and the log prefix is changed to say "GL program" since it now covers vertex shaders too.

The header documentation has to say that precise edges, like discs, may move edge pixels only. The existing tests construct options positionally, so they need the fourth field added and set off. A new test should draw, over a coloured ground, a rounded rectangle, a thick stroke and a disc in every colour of the shared colour table. It should then check that every pixel inside each shape matches the medium-precision programs exactly. That pins down both the varying substitution and the half-precision rounding.